The person listing ("distinta") for UniEmens and E-Mens files gives no column for a worker's municipality code. A reader has to look up a code like H294 by hand. The listing should show the code with the municipality's name and province as they were in the reported month, for example "H294 RIMINI (RN)". It should do this for both employees and collaborators.

Today LettoreINPS::ControllaCodiceComune only checks the <CodiceComune> value. It works out the reference year and month, stepping back one month, and from January into December of the previous year, when inside the previous month's section. It then builds an anagrafe::ComuneScritto for validation. The value never reaches the listing, because the UniEmens and E-Mens column tables have no column for it. I will add a "CodiceComune" column to both tables and put it in the dipendente and collaboratore index lists. The reader then fills it through a column looked up by name, the same way as "Elimina" or "mese precedente". The filling happens inside ControllaCodiceComune because the correct period has already been computed there. Calling anagrafe::LuogoDelCodice with that period gives the historical name rather than today's name.

I fill the column only when persons are wanted. I skip codes inside the previous month, so they do not overwrite the current one. The code is trimmed of spaces. If the lookup returns nothing, the bare code stays and no trailing space is added. The test converts the sample E-Mens file, runs "distinta", and expects "\tH294 RIMINI (RN)" in the output.